When a photo does not fill the sketch canvas and the rest is plain white paper, the ink-threshold effect's automatic threshold comes out wrong. The paper's bright pixels drag the threshold up toward the paper's tone, so the whole photo falls below it and turns solid black instead of being split into dark and light parts. The automatic threshold should be chosen from the photo's own tones, so a letterboxed photo gets the same split as the same photo filling the canvas. The surrounding paper must still come out clear.

Today, when `firstThresh` is set, `createThresholdEffect` converts the snapshot to grey and calls `isodataThreshold(grey)`. That call both picks the threshold from the levels of the whole image and binarises it in place, as the existing tests show: the high pixels end up at 255 and the low ones at 0. Every pixel of the snapshot counts toward the choice, including the paper around the photo. For a canvas with paper at 255 and a photo in tones 60 and 140, the first midpoint is 157.5. Both photo tones sit under it (mean 100) and the paper above (255), so the threshold settles at 177.5. Both photo tones are then ink. The photo alone would give 100 and split cleanly.

The job does not say where the photo is, so the effect cannot tell photo from paper. I give `SketchJob` a `photoArea` rectangle, with empty meaning the whole snapshot, so callers that leave it unset behave as before. `runChecked` passes it through to `createThresholdEffect`. The code that builds the job probably knows where it placed the photo on the canvas and has to fill this in. I still need to look at those call sites.

One option the code suggests is to crop the snapshot to the photo and threshold only that. But the picture must still cover the whole canvas, and the binarisation has to apply everywhere so the paper comes out clear. So I separate the two concerns. `isodataThreshold` takes the grey image to binarise plus a histogram of the levels to choose from. A small `thresholdLevels` helper builds that histogram from `grey(area)` when there is a usable area, and from the whole image otherwise. The threshold then comes from the photo, and the whole canvas is split by it. Paper at 255 stays above a threshold of 100 and stays transparent. A mask would also work, but a sub-rectangle of the Mat is simpler and matches what the caller knows.

There are several edge cases. The rectangle may reach past the canvas, so I intersect it with the image bounds before using it. The intersection may be empty, or the area may be empty to begin with; both fall back to the whole canvas. A photo of a single tone gives no split: isodata over one level is meaningless. In that case I also use the whole canvas, which I detect from the histogram's lowest and highest levels being equal. A photo that fills the canvas must give exactly the old answer.

The existing `IsodataThreshold` arithmetic tests call the old one-argument form. I route them through a local helper that passes the whole image's histogram. Their expectations should not move, including the rule that a level on the threshold counts as upper.

The new test uses a 60-row white canvas with grey 60 in rows 20 to 29 and grey 140 in rows 30 to 39. It covers five cases. The photo's rows give threshold 100 with half the photo rows inked. An over-wide rectangle is clipped and gives the same result. A full-canvas rectangle gives 177 with all photo rows inked. An empty rectangle gives the same 177. A one-tone rectangle falls back to 177. Each case also checks that a paper pixel at (5, 5) has zero alpha.